When a datalog is read into a table, pass/fail columns are still sent cell by cell as "P"/"F" text to the visitor. Only the numeric results go into the compact block. Pass/fail marks should be gathered into a compact per-column block of marks in the same way, so large datalogs read faster and use less memory.

Today visitPartRows builds a single std::vector<int> called blockOf. It maps each of the list's columns to its block column through headerColumns. The loop stops at whichever is shorter, headerColumns or block.columns. VisitedCells receives this vector: reals in a block column go into the block, other cells take the column out of the block, and pass/fail goes through text as "P"/"F". I want a second mapping, from each column to its mark column, taken from block.markColumns. I am bundling both mappings into a BlockPlaces struct rather than passing two vectors. That keeps the visitRowCells signature small and lets VisitedCells clear both places at once when a cell that doesn't belong arrives.

Edge cases: markColumns can be null when marks aren't used, so that mapping stays -1. The loop must now run over all header columns and check each block's size separately, instead of stopping at the shorter of header and block columns. A real landing under a mark column should drop the mark place. The header's forward declaration and the visitRowCells default argument also have to change. Tests should check that P/F ends up in the marks at the right row, that an empty cell leaves 0, and that mixed cells take a column out of the marks.